Plugging or unplugging a serial adapter is only noticed by looking at the tty devices once a second, so the window lags behind the hardware. Arrivals and removals should reach the window as soon as the system announces them, with the once-a-second check kept only where no such announcements are available. Also, an adapter that disappears and comes back under the same name must still be reported as a removal followed by an arrival.

Today `OpenStoredPort` always builds a `DeviceWatcher` over `/sys/class/tty`, or over the configured watch folder, and a timer drives `PollDevices`, which sends each event to the dialog as `WM_DEVICECHANGE`. I want udev to deliver the events instead, through a monitor whose descriptor a `QSocketNotifier` watches, and polling to stay as the fallback. A test's own `deviceWatchDir` keeps polling, because udev would report the real machine's devices. Both paths should go through one delivery routine. The destructor must delete the notifier before the source closes its descriptor. udev's action strings need turning into the same codes the watcher produces: "add" becomes 0x8000 and "remove" becomes 0x8004. Everything else, including "change", "bind", "unbind", "move", "online" and an empty string, yields 0, so it never reaches the window.

The poll path has a gap I want pinned down. When `ttyACM0` is removed before its replacement appears, the new entry can get the old inode number. A comparison by inode alone would then see nothing change. The watcher probably needs a second distinguishing attribute, likely a timestamp, which is why the test waits a couple of milliseconds before recreating the entry. The test should expect removal followed by arrival, and then an empty poll. A separate test should check the action-to-code mapping.